Splitting imported name lists into lines is slower than it should be. Lists are mostly short lines, and today every byte is tested for CR or LF one at a time, both when a whole text is split and when a file is read in buffered chunks. The line-splitting should be faster. Its results must stay exactly the same for CR LF, LF and lone CR endings.

SplitTextLines walks the text byte by byte and skips anything that is not '\r' or '\n'. The streaming reader, ForEachBoundedLine, uses std::find_if with an isBreak lambda, so it does the same byte-wise test. The obvious faster route is memchr, but it searches for one character. I would need one call for '\n' and one for '\r' on every line, and the lines are short, so the overhead of the calls would cost more than the search saves. Instead I'll write one shared FindLineBreak(from, end) that loads eight bytes with memcpy and XORs them against broadcast '\n' and '\r'. It then applies the usual (v − ones) & ~v & high zero-byte test and takes countr_zero/8 of the lowest flag. That trick can raise false flags, but only above a true zero byte, because a false flag needs a borrow from below, so the lowest flag is always a real break. A byte-wise loop handles the tail of fewer than eight bytes. I'll declare the function in the header so that ForEachBoundedLine can drop its lambda and call it too.

SplitTextLines keeps its CR LF handling and its empty-final-line rule. It now jumps i straight to the next break and stops when none remains. The test should put a break at every position in texts of up to 22 bytes, for each kind of line end. The filler should be '\x0b', which differs from '\n' in one bit, and '\x8a', which has the high bit set, so that any mistake in the bit test shows up.